The test sources don't follow the project's formatting rules. In the helpers test, an include is out of alphabetical order and one loop header runs past the column limit. Bring the file in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the helpers test, the include for core/extract/Readability.h sits between Places.h and Scramble.h. Sorted, it belongs after all the core/base headers and before support/TestEnv.h. In tempFolderFromEnvironment, the range-for over ConverterPath(), CombinedTextPath() and ReadabilityOutputPath(...) is written on one line that is too long. The formatter would break it after the colon and put the braced list on its own indented line. Neither change alters behaviour. The loop still checks that each path starts with TempFolder() plus a slash.

I'm keeping this purely mechanical and leaving the wording and structure alone, so it doesn't mix with the functional work going on elsewhere. Other sources touched alongside it get the same treatment, such as the <optional> include order and wrapped long returns. There is nothing new to test. The existing test should pass unchanged, and a formatter dry run over the file should report no diffs.